When a map is imported into a folder that already holds an earlier import with more tileset pictures, the extra numbered pictures stay behind. The tools attach every numbered picture they find beside the map, so those stale pictures get attached to tilesets the new map does not have, and the map shows wrong or foreign art. After an import, only the pictures that import wrote should remain beside the map. Leftovers from earlier imports, up to the largest number an import can write, should be gone.

Today `Import` writes one picture per entry in `result.Atlases` into the map's folder and leaves every other file alone. That used to be harmless while the tools looked for only the single test-bed picture. Now the tools look for every numbered picture beside the map, from `kTestBedTilesetId` upward, for up to `interop::kMaxAtlases` of them, and stop at the first gap after the first one. So if an earlier import wrote three pictures and this one writes one, pictures 1 and 2 still form an unbroken run and get attached.

The fix belongs in the import, not in the lookup. The lookup cannot tell a fresh picture from a stale one, and it should keep attaching a full contiguous set. After the pictures are written, I loop from `result.Atlases.size()` up to `interop::kMaxAtlases` and remove `folder / TilesetImageFile(id)` for each. I pass the existing `error_code`, so a missing file is not treated as a failure. I need to check that the removal numbers its files the same way the writing loop does, because the lookup counts from `kTestBedTilesetId`. I also need to check that nothing after this point reads `error` and trips over a value the removals left in it.

In the same file I am adjusting the comments on the closing braces, including labelling the final one `kzm::tool`. I am also reindenting `ImportSource`. Whether the new brace labels match the real nesting still needs a look, so that they do not mislead anyone.

The test should import a map that yields several atlases into a folder, then a map that yields one atlas into the same folder. It should check that only the first picture remains and that the tools attach exactly one image. It should also cover a second import that writes the same number of pictures, where nothing extra should be removed.